Sorting the data grid by a column compares the displayed text. Positions like "15 Gem 30' 00\"", dates written day-first and other numeric cells therefore come out in the wrong order. Each cell should sort by the value it represents, so that clicking a column header gives a meaningful order.

GridRowsOf turns the HitRow table into formatted strings only: sign-abbreviation-style positions, zero-padded aspects, and dd/mm/yyyy moments. A sort on those strings is lexical, so zodiac positions, mansion numbers past 9, and dates spanning months or years misorder. Parsing the display text back into numbers would be fragile and lossy. Instead I'll compute, from the same raw HitRow fields, a parallel per-row array of doubles (GridKeys, sized GridColumns). It holds positions, mansion and pada via MansionNumber/PadaNumber, the aspect index, and moments as Julian days. NaN marks a cell that sorts by its text or is empty.

It mirrors GridRowsOf's signature, taking rows indexed from 1 and optional periods indexed the same way. Some edge cases need care. Declination rows ("d") have no mansions or padas, so those keys are NaN. A period with a missing start or end Julian day is also NaN, and a periods vector shorter than the row count leaves the period keys NaN. The grid's sort code probably still needs wiring to use these keys. A test should pin the numeric keys for an ordinary row, NaN for the name and type columns, and the declination and missing-period cases.